After someone picks a new language from the settings menu, the confirmation that it takes effect on the next start is shown only in the current language. Someone who reads only the language they just picked may not understand it. The confirmation should be readable in both languages.

In buildLanguageMenu, each language action calls setChosenLanguage. On success it shows a message through m_prompter, and that text goes through tr(). The running translation is still the old one, so the note comes out in the language the operator just left. That is the wrong moment for it: someone switching languages quite likely does not read the one they are leaving. I can't make tr() return the new language mid-session. So I'll put a fixed bilingual string in QStringLiteral: the Chinese sentence, a newline, then an English sentence. Keeping it out of tr() means a translation file can't swap it for one language only. I'll add a short comment so nobody "fixes" it back into tr().

The failure branch, where the choice could not be saved, still uses tr(). That is fine, because the language does not change in that case. A check should confirm that the success prompt contains both sentences whatever translation is loaded. The translation sources may still list the old success string and need a cleanup look.